Static labels and check/radio buttons are sized from the text the layout gives them. When code later sets a control's text, for example a multi-line message with "\r\n", the control keeps a size that fits the old text, so the new text gets clipped. Controls should be measured by the text they actually display, including several lines.

Right now ATextLayoutMetrics::ControlMinimumSize sizes check boxes and radio buttons ('C'/'R' flags) and non-icon statics from ControlText(control, strings_), the text in the layout resource. Controls with negative ids get their text from code at runtime, so the layout text is often stale or empty. The base metrics have no window, so only the Qt form metrics can know the live text. I'll add a virtual hook, CurrentControlText, that by default returns the layout text and returns an empty string when the element has no control. The form metrics override it to read the QLabel or QAbstractButton text, and fall back to the base for any other widget. Plain buttons and edits keep their fixed sizes.

Live text can span several lines, so TextExtent must measure all of them, not one line. SetControlText should strip "\r" so the labels hold only "\n".

A test should check two things. A static whose text is set to two lines gets about twice the single-line height. A check box with changed text grows its width to match.